The program's shared state lives in one header as a long run of loose globals. There are separate variables for history ring bookkeeping, averaging, noise reject, link flags, folders and the view and menu options kept in the settings ini. Related values are hard to find together, hard to reset as a unit and easy to confuse by name. Each of these groups should become a single named piece of state. The history bar tests should then read and write the history indices, the bar-live flag, the RMS readout and history-hint options, and the data folder through those groups. Behaviour must stay exactly as it is.

Today the header declares history state as separate inline globals: HistoryLength, HistoryWriteIndex, HistoryShownIndex, HistoryArmed and HistoryBarLive. Averaging, noise reject, the link flags, the ini-kept view options and the four folder strings follow the same pattern. The history bar handlers in the main window use these names directly. So do the save and open handlers and this test file. OnHistoryBarChange bails out when HistoryBarLive is zero. It computes HistoryShownIndex from the bar position and HistoryWriteIndex, and writes a status of "Trace: " plus the position minus HistoryLength. ShowNewestHistoryRecord turns HistoryBarLive off while it moves the bars, then restores it. The tests poke at the same globals to set up and check cases.

The need is structural, not a bug. There are dozens of unrelated globals, and the only hint of grouping is a comment. Nothing stops a reader from missing a member of a group. Nothing lets a group be captured or reset as a whole. PersistenceSettings already shows the pattern the project prefers: a struct with defaulted members, one inline instance, and a module_state::Keep registration. So I group the values into HistoryState, AveragingState, NoiseRejectState, DeviceLink, ScopeOptions and Folders. Each keeps the same defaults it had as a loose global: Length 1000, Armed 1, BarLive 1, ShowHistoryHint 1, DotJoin 1, SelectedSkin 1, and so on. The history members drop their now-redundant prefix. UsingWinUsb becomes UsingInterfaceApi, with a comment, because the old name tied the flag to one driver.

I rename in place rather than keep the old names as references or aliases into the structs. Aliases would leave two spellings alive and defeat the point, since readers would still meet the flat names. The change touches every user at once, and the compiler finds any missed site, so a full rename is cheap to verify. I also keep the types unchanged, byte or int, so arithmetic and comparisons behave the same.

Edge cases are few, but they matter for the tests. HistoryColumnAt and the status text must keep using Length, not a literal. Clearing and opening history still set WriteIndex and ShownIndex to zero before ShowNewestHistoryRecord. After the change event runs, the tests expect ShownIndex to be 1000 after clear. Reset between tests matters too. The fixtures call module_state::ResetAll. Whether the new structs are registered with Keep the way PersistenceSettings is needs a look. If they are not, values a test sets, such as WriteIndex = 77 or ScopeOptions.RmsReadoutOn = 1, could leak into the next test.

Beyond this test file, every reference has to move. That covers the history bar controls and handlers, the history file save and open handlers, and the autoset fixture that sets the data folder and demo flag. Probably also the settings ini load and save code, the averaging and noise-reject engines, the device open path, and the big-screen window. Whatever reads ShowHistoryHint from the ini must now write ScopeOptions.ShowHistoryHint, so that the "kept off in the settings ini" test still starts with the hint off.

In this file the tests should pin down that nothing observable changed. That means the same column mapping for each position and write index, and the same "Trace: -10" status and readouts on replay. Moving the bar with BarLive cleared should load nothing. Clear should zero the ring and land on position 1000. Save should ask for initial dir Folders.Data and produce the same byte count. A bad file should leave WriteIndex at 12. The hint toggle should flip ScopeOptions.ShowHistoryHint between 0 and 1.